The headless driver can write a sound log and dumps of the state at chosen passes. It cannot tell me on which pass two runs first go apart. When a replay stops matching, I have to dump pass after pass and compare them by hand. I want a hash log, asked for with `--hash-log FILE`: one line per pass, starting with the pass number and holding a hash of the whole state. Two runs with the same seed and script must then match line for line, and a different seed must show up. If the file cannot be written, the driver should print a message and return a failing status, as the other logs do.

The driver already takes `--sound-log` and `--dump`. Unwritable output gives a message naming the file and a failing status, and the write-failure test checks this with cases on `/dev/full` and in a missing folder. The new `--hash-log` option has to follow the same rules. On a full disk the message should read "hash log '/dev/full'". For a missing folder it only needs to mention "hash log". Parse needs to accept the option. Run needs to open the file, write one line after each pass and report failure the same way the sound log does. I still need to check how the sound log catches errors that come late, such as a flush to `/dev/full`. A full disk probably fails only on flush or close, not on open.

I'll write the pass number first on each line, counting from 1, so the line lines up with the dump and script numbering. The hash should come from the same whole-state serialisation that the dump uses. Hashing a separate list of fields could miss some state, and then a real difference would not show. The hash also has to be deterministic, with no pointer values and no padding bytes in it. If it is not, identical runs won't match.

The test runs the full asset battle `3,7,6,2,2` for 40 frames with a short script. It uses seed 5 twice and seed 6 once. It checks for exactly 40 newline-terminated lines and that the first line starts with "1 ". The two seed 5 logs must be identical. The seed 6 log must differ, which relies on the random numbers reaching the state within 40 frames. I compare whole strings with `==` so that a failure does not print two large logs.